The dialog flow's window handling sits in a small helper class that is used in exactly one place, the event loop of runDialogs. Tracking which window takes input, and what to close and open when the flow moves on, means jumping between that class and the loop, and the class adds indirection without giving any reuse. I want this logic folded into runDialogs so the whole lifecycle reads in one place. Behaviour must not change: the intro, message boxes, focus return, the fallback for boxes that cannot be shown, and the course dialog all work as they do today.

Today runDialogs builds a DialogFlow and a FlowWindows helper. The helper holds the intro, box and course dialogs as unique_ptrs. Its open() makes the intro from the template layout and sets the story text. Its top() picks course, then box, then intro. Its follow() does the transition work after a command: it drops any box and gives focus back to the intro, then loops over the stage. Question and Answer open a MessageBoxDialog owned by the intro window. Course drops the intro and makes the course dialog. Intro and Done return. The loop calls top() for every event and every draw, and calls follow() whenever flow.command() reports that the flow moved.

Nothing here is wrong. The only point is structure: the helper has one caller, and splitting the lifecycle across a class makes the loop harder to follow. I plan to inline it. The dialogs become locals in runDialogs, a lambda replaces the private templateDialog(), and a plain Dialog* top replaces the top() getter. I update top once, after each transition, not on every event. That is fine as long as I set it every time the set of windows changes, which only happens inside the command branch. The lambda captures ui and flow by reference. Both live for the whole function, so that is fine.

I write the switch loop from follow() as a while loop over Question/Answer. It keeps trying to show a box, and if box->ok() fails it sends CMD_OK for Answer or CMD_YES for Question, so a box that cannot be shown counts as answered with its default button. After that loop I check for Course separately. This matters because the Question/Answer fallback can lead straight into Course, which is why the Course check comes after the loop and not before. It also relies on flow.command() always moving the stage forward, or the box-failure loop never ends. That risk exists today too, and it probably holds, but I should glance at DialogFlow to confirm.

An ordering detail: if flow.done() is true I return before touching top, so a stale pointer is never used. In the Course case intro is reset, and top must switch to course before any later draw. Setting top right after the done check, before redrawAll, covers that. The focus return uses intro->sdlWindow(). That relies on a box only existing while the intro is alive, which the old class also assumed: boxes appear in Question/Answer, before Course drops the intro.

Destruction order does not change. In the old class the members were destroyed in reverse order (course, box, intro). The new locals are declared in one statement as intro, box, course, so they also destroy in reverse, course first and intro last. A box is still torn down before its owner. That matters because the box's SDL window has the intro window as its parent.

Nothing outside this function should need to change, since FlowWindows was file-local in the anonymous namespace. A test, if the harness can drive SDL events, should cover the sequence: intro, question box, answer box, course, done. It should check the returned result, and also check that failing box creation auto-answers and still reaches Course. A failed course window should give DIALOG_FAILED.